The test helper that builds fake QN answers uses a struct named `AnswerSpec`, and tests call their local copies `spec`. In this project "spec" reads like a specification or expected-value fixture. This value is different: it is a mutable recipe that a test tweaks before `SealedAnswer` seals it into bytes. The name misleads readers of the exchange-core, link-shell and driver tests. I want the helper type and every use of it to carry a name that says "the answer we plan to send back". Test behaviour must not change.

In the shared test helper header, `AnswerTo` builds a default answer struct from a `Request`. It copies `cmd_id` and `cmd_no` and fills in the online and device masks. The struct carries fields such as `result`, `data`, `messages`, `msg_count`, `msg_id`, `qn_messages` and `qn_msg_count`. Tests take the value, change some fields, and pass it to `SealedAnswer` along with a `FrameCipher`, which produces the sealed byte stream fed into `core.Step`. The type is `AnswerSpec`, and callers store it in locals named `spec`.

The trouble is purely one of naming. "Spec" suggests something declarative that is checked against. Here it is a draft of what the fake QN will say, and tests reassign and mutate it across rounds. Two examples: the suspended-messages test rewrites `cmd_id` and `cmd_no` before answering again, and the init-list test drops `result` to 0 to force an ask-again. "Plan" fits better: a test plans an answer, adjusts it, then seals it. So I rename the struct to `AnswerPlan` and change the declared return type and local of `AnswerTo`. I also change the parameter type of `SealedAnswer` and the `Link::Answer` helper here, whose parameter becomes `plan`.

I considered keeping the type name and only renaming locals, or adding a type alias for the old name. Neither is worth it. The alias would leave two names for one thing. This is test-only code, so a clean rename costs nothing for users. I keep the `SealedAnswer` parameter named `a`, since it is short and local. I also leave `AnswerTo` as it is, because it already describes what it returns.

Every caller has to follow. In this file that covers the pacing test, the status-size-89 test, the suspended-messages test, the malformed-batch test, the impossible-frame-size test, the init-list test and the sub-link test. The sub-link test builds an answer with masks 0b1 and 0b11 and seals it straight into `sub.Step`. The link-shell tests need the same change in `Plain` and in the once-only delivery lambda, and so does the driver test's `FakeQn` callback, which sets `result` to 1. I also need to check the rest of the project for any remaining `AnswerSpec` or `spec.` uses tied to this helper. A leftover would simply fail to compile, so the build itself probably catches them.

There are few edge cases. Some tests reassign the variable, for example `plan = AnswerTo(r, ...)` in the status test's follow-up rounds and in the malformed-batch test's second round. These keep the same copy semantics after the rename. Field names are untouched, so every `data.assign`, `WriteLe64` and `WriteLe16` call on the buffer, and every byte offset such as 45, 69, 77, 85 and 86, stays identical.

No new test is needed, because behaviour must not move. The existing suite is the check. I expect the same pacing results, `kBusyPacingMs` after a delivering answer, the multimaster words and version on an 89-byte status, and batches kept while suspended and delivered after resume. I also expect malformed batches to be acknowledged with id 12, QN records to arrive as 0xFE frames, the reset on an impossible frame size, and the sub-link bit-7 handling. If all of these still hold and the tree builds with no mention of `AnswerSpec`, the rename is complete.